The helpers that parse a subcommand's arguments, report usage errors and build per-command help name their CommandSpec parameter `spec`. Yet the header speaks of commands throughout, and the tool-wide help takes its list as `commands`. Readers moving between the header and the implementation have to map "spec" back to "command" each time. I'd like these functions to use the same parameter name for the same thing, in both the declarations and the definitions. There should be no change in behaviour: help text, usage messages and exit statuses must stay exactly as they are.

Today ParseCommand, UsageError and HelpText each take a `const CommandSpec& spec`. ParseCommand builds a QCommandLineParser, adds a help option plus one option per OptionSpec, and then reports a parse error, prints help when --help is set, or reports the result of argument-count checks against MinArguments and MaxArguments. UsageError prints three lines to standard error and returns kBadUsage. HelpText assembles the usage line, the wrapped summary and the option rows. All of this is correct. The only problem is vocabulary: ToolHelp right beside these functions takes `commands`, and the header comments describe things in terms of the command's NAME and SYNOPSIS. The per-command functions are the odd ones out.

I could go the other way and rename ToolHelp's parameter to something like `specs`, or rename the CommandSpec type itself. Renaming the type would touch every place that defines a command and would still leave the spec/command split in local names. Renaming ToolHelp would push the whole API toward "spec", which reads worse at call sites, where the things being passed are commands. So the smallest consistent step is to rename the parameter to `command` in these three functions. I'll do it in both the header declarations and the definitions so the names match wherever a reader looks.

The main risk in a rename like this is shadowing or collision. In ParseCommand the locals are `p`, `parser`, `o` and `n`, and in UsageError there is only `message`, so `command` collides with nothing there. HelpText also has `text`, `rows`, `column`, `help` and `left`. The rest of its body still needs a look to be sure nothing there is already called `command` and no stray `spec` reference is left, because a leftover would fail to compile. I also need to check that nothing else in the file or project refers to these parameters by name, for example in comments that mention `spec`.

Since no string literal, comparison or return value changes, the output should be byte-for-byte identical. Any existing tests of help output and usage errors should keep passing unchanged. If such tests are missing, the useful thing to pin down is the observable contract. That means the exact three-line usage error on standard error with a return value of 2. It also means `--help` printing HelpText and returning kExact, and the "missing arguments" and "too many arguments" messages at the MinArguments and MaxArguments bounds. Those checks guard against this rename and any future edit that quietly alters the wording.